The fake bookstore used in our tests serves book pages only from the service's own port, at 127.0.0.1 over HTTPS. Production can hand a book a page base on some other server, and that server may be another host, another port, or plain HTTP. So far we cannot test that online pages download from whatever server the page base names, or that requests to other servers are refused. The fake should also serve the same pages from separate servers over HTTPS and over HTTP. Tests need a way to build those addresses, and a record of every request each server received, with the host and port as the request named them.

Right now CqFakeBookstore::fnStart chooses one free loopback port. It launches bookstore.py with that port, the certs, the folder and the AES key and IV. It then waits on that single port, and retries up to four times if the wait fails. fnPageUrlBase builds page addresses on the service's own URL, so every page test goes to the service host. The client side is moving to allow an online book's pages from the server of the page base the service names for it, matched on scheme, host and port by fnAddressServer, which also accepts http. The fake has to offer servers that really differ in those respects, or the tests can't tell them apart.

I'll pick two more free ports, one for an HTTPS page server and one for an HTTP page server. I'll pass them as --page-port and --http-page-port. The script still needs a look to check it reads those options and writes served.log. fnWaitForServer then has to wait on all three ports. The ports come from fnFreeLoopbackPort one at a time, so two of them can collide. In that case I skip the attempt with continue, which uses up one of the five tries. The other choice is a separate process per page server, but that would mean more pid files and more teardown. Keeping everything in one script keeps stop simple.

fnPageServerBase returns scheme, host, the matching port and "/pages/<book>/". The host defaults to "localhost" so that, by name, it is a different host from the service's "127.0.0.1" while still reaching the same loopback servers. That lets a test change the host without moving the port. fnServed reads served.log, which records "METHOD scheme://host:port/path?query" for every server. fnClearRecords must remove served.log as well, so records don't leak from one test into the next.

Tests should pin a few things down. Pages named on the HTTPS or HTTP page server are fetched there, and served.log shows the exact scheme, host and port. A base on one server must not lead to requests against another server. Restarting the fake must bring up all three ports.